When the host cannot attach the plug-in's properties to its levels, for example because the model is busy for a moment, connecting fails with no clear explanation. The project can also be left unable to connect at all. The user should see, in the host's language, which settings could not be stored. The next connection attempt should then finish the job, so the project is not locked out.

Today a registration cut off partway is probably only logged, and construction of the settings goes on. That is what the old PluginSettings test name, "aFailedRegistrationIsLoggedAndConstructionGoesOn", suggests. The cause of the lock-out is that a property can be registered but never assigned to the level type. A later construction probably takes that registered property as usable and skips the assignment, so the settings never reach the levels. The fix I want is to refuse construction with a ProjectSettingsError that names every setting not stored, and to keep retrying the registration until each property is both registered and assigned. Silently going on with half the settings is not acceptable, and neither is telling the user to reopen the project every time.

The end-to-end test makes AssignToObjectType fail on every call, with a Russian host message, and then clicks Connect. It must pin down four things. No connection dialog opens. Exactly one message box of type 3 appears. Its text is the translated "cannot connect" prefix followed by the settings error listing all four setting names in order. After the project closes and the user clicks Connect again, the dialog opens and the first level carries a Tolvo project UUID that starts with a brace. The delegate and settings tests pin down the same repair at lower levels.